Exports can be written only as UTF-16LE with a byte-order mark, even when the export settings ask for UTF-8. Users who pick UTF-8 should get real UTF-8 files with no mark. Characters outside the basic plane must come out intact, and so must the closing bytes an append looks for at the end of a file. Otherwise other tools misread the output.

Today the export file class writes to disk exactly the bytes the writers hand it. It keeps a 1 MB buffer, and while one full buffer goes out on a helper thread the next one fills. Writers such as the HTML exporter always produce UTF-16LE, starting with "\xFF\xFE", and the AppendBefore tail is UTF-16LE as well. I don't want every writer to learn two encodings. Instead the file takes a TTextEncoding parameter, default UTF-16, and converts whole buffers to UTF-8 in Flush and Close. The mark is dropped only when nothing has been written yet, which for the append modes means an empty file. In AppendBefore the UTF-16 tail also has to be converted before it is compared with the end of the existing file. The HTML writer passes FSettings.Encoding through and changes its META charset and schema character set to match. The other writers probably need the same treatment.

The awkward case is a buffer boundary. A code unit can be cut in half by a flush, or a high surrogate can arrive without its partner. Those bytes must wait for the next buffer, and only at Close is a high surrogate still waiting for its partner turned into U+FFFD. The test should fill the first buffer exactly with mark, filler and a high surrogate, so the pair splits across the flush. It should then check the size, that the mark is gone, and that U+1F389 and the Cyrillic text come out as correct UTF-8.